Tests need a way to run code at every Flip so they can drive whole designer and dialog runs from start to finish. The single flip hook belongs to the audio layer, so a test that takes it over stops audio from committing its channel commands.

Right now Flip presents, pumps system events, and then calls g_flip_hook if one is set. That hook is the audio layer's commit point. The front-end dispatcher is about to run the designer (BuildPlane) and the Choices, Adjustments and ScreenSelection dialogs instead of handing straight back to Title. Tests for those will want to act at each frame: click, close, or quit. Replacing g_flip_hook for that would drop the audio commit during the test, or force the test to chain to the old hook itself. A second, independent slot is simpler.

So I'll add g_test_flip_hook and a SetTestFlipHook setter, declared in the header next to SetFlipHook. Flip calls it after the main hook, so audio always commits first and the test then sees a finished frame. Passing nullptr clears it, the same way the existing setter works. The dispatcher test should pin down that each of the four screens opens its window and that its close box returns Screen::Title.